Today a worksheet always comes out with the worked solutions ("Soluzioni") printed after the problems, in the same document. A teacher who wants to hand the sheet to pupils has to avoid printing the last pages by hand. Teachers should be able to choose where the solutions go: at the end as now, in a separate PDF beside the worksheet, or nowhere at all. This choice should be offered in the print dialog and in the command-line worksheet mode.

Right now WorksheetRequest carries only the count, the theorem and the seed. paintWorksheet always paints the problems and then "Soluzioni" onto one paged device. writeWorksheetPdf writes that one document to a temporary file and swaps it into place only once it is complete. I am adding a placement choice to the request with three values, End, Separate and None, and End stays the default so existing callers keep today's sheet. paintWorksheet then leaves the key out for Separate and None. A new paintAnswerKey paints the key alone with its own page numbers, so the key file starts at page one instead of continuing the sheet's numbering. I am not adding a flag to paintWorksheet; a function of its own lets the separate file go to any paged device. answerKeyPath derives the second file's name from the first ("scheda.pdf" becomes "scheda-soluzioni.pdf"), so the dialog and the command line agree on it.

The delicate part is writeWorksheetPdf with Separate. Both temporary files have to be complete before either target is replaced, so that a failure leaves no partial pair. Probably a failed key also should not leave a fresh worksheet next to an old key. Other parts need updating too: the dialog needs a key combo box, the command line a --key end|separate|none option that counts as worksheet-only, and the save message should say where the files went. Tests should check that the default is End and how answerKeyPath behaves on a name ending in .pdf. They should also check that Separate gives two files with the key's pages numbered from one, that None writes no key file, and that a forced failure leaves neither target behind.